Encoding QR codes is slower than it should be, and large versions or batches of labels make this obvious. For each of the eight masks, the encoder copies the whole module matrix, masks it, draws format bits and scores it one module at a time. The bit stream behind it is a text of '0' and '1' characters that is trimmed from the front on every read, and the Reed-Solomon generator is rebuilt on every call. I want the same symbols, with the same mask chosen and ties still going to the lower mask, produced much faster, including when a mask is forced.

Right now TQRCode::Encode runs a loop over masks 0 to 7. Each pass copies the base TQRBitMap, calls ApplyMask, then DrawFormatBits, then Penalty, and keeps the candidate whose score is strictly lower. Penalty reads FModules one cell at a time through a lambda. It finds runs with a counter, finds 2x2 blocks by comparing four cells, and finds finder-like patterns with a seven-step inner match at every offset, in both directions. ApplyMask calls MaskBit per module. That means eight full copies and eight byte-wise scans for every symbol. Elsewhere, TBitString keeps its bits in a QString, and GetAndRemoveBits does a remove(0, bits), which shifts the whole remaining text on every read. TQRReed::Checks builds a new TReedSolomon on every call.

My plan is to score on bit lines. Each row and each column becomes four 64-bit words, enough for 177 modules with a spare zero word, so shifts that read past the end see light modules. On this layout all the rules become word operations. For runs, I mark adjacent equal pairs, and then mark places where five such pairs follow in a row. A run of length L has L-1 alike pairs, which gives L-5 such places, plus 3 once per stretch, for a total of L-2, the same as before. The finder rule ANDs seven shifted copies of the line with "light before" (the bit shifted up by one, zero at the edge) and "light after" (shifted down by seven). Start positions are limited to below size-6, which matches b+7 <= FSize. Blocks AND the vertical equality of two rows with its own shift and with horizontal equality, masked to size-1 columns. The dark-module balance formula stays exactly as it is.

To avoid copying the bitmap per mask, BestMask packs the modules once, and packs the non-function cells as a "free" mask once. Every mask repeats every 12 rows and columns, so precomputed 12-line tiles, ANDed with the free bits and XORed into the base, give each masked matrix. Format bits have to be placed in both the row and the column views. So I move the placement into one routine shared by DrawFormatBits and BestMask, together with the format-bit computation. The strict < comparison keeps the lowest mask on ties. Encode then applies only the chosen mask to one bitmap. A ForcedMask of 8 or more used to match no candidate and leave the symbol unmasked with no format bits. I keep that behaviour explicitly: if nothing is selected, nothing is applied, which probably relies on SelectedMask starting negative, as the old check implied.

There are smaller wins too. ApplyMask can walk the tile with a column counter that wraps at 12. TBitString moves to a QByteArray holding bytes 0 and 1, with a read offset instead of removal, resetting once everything has been read. Text() now builds the string on demand, and Concatenate has to respect the offset. I make the generators for check lengths 1 to 30 once, and fall back to building one for other lengths. Data Matrix gets the same generator cache, and matrix building reserves bar capacity up front.

For counting set bits I write a portable routine, because I can't count on a population-count instruction in the portable build. The line arrays are sized at 177, the largest QR size.

Tests should check that the new Penalty equals the old scoring on random and real matrices of several sizes, especially edge runs and finder patterns touching the borders. They should check that BestMask picks the same mask as the brute-force loop for every version and level, and that forced masks, including values beyond 7, give the same symbols as today. For TBitString, they should cover mixed front and back reads, Concatenate after partial reads, and Text output. Reed-Solomon checks should match for cached and uncached lengths.